The map-edits source currently defines two general integer parsers, LenientInt and StrictInt, and includes shared helpers such as Errors and Text from the jnx directory. These are general utilities, not map-editing logic. Other code, such as the command-line edit commands, needs the same number parsing and should not have to depend on the map-edit module to get it. The parsers should live with the other shared base utilities, and map editing should go on accepting and rejecting exactly the same input as it does today.

Right now MapEdits defines an anonymous HexDigit helper and two parsers. LenientInt skips leading spaces and takes an optional sign. It reads hex after a '$', 'x', 'X' or "0x" prefix and decimal otherwise, stops at the first invalid digit, and caps the value at the uint32 maximum. It negates only when the whole string was consumed, then reinterprets the result as int32. StrictInt accepts an optional sign and decimal digits only. It throws EFormatError "'<text>' is not a valid integer value" when the text is empty after the sign, on any non-digit, or on any further digit once the value passes 2^40. These parsers sit here only because map editing was the first user of them.

The project is moving shared helpers out of jnx into a base directory: Errors, Text, SafeFile, StreamHelpers and others. I will move LenientInt and StrictInt, along with HexDigit, into a base Numbers unit and include base/Numbers.h here. I'll also switch the Errors and Text includes to their base paths. I prefer a small dedicated header over putting them in Text. The CLI edit command source is already including base/Numbers.h, so callers can get the parsers without pulling in the map-edit API. The <limits> include may now be unneeded here, which I'll check. I also need to check that MapEdits.h no longer declares the two functions, so that nothing ends up defined twice.

The code must move unchanged. Odd edge cases stay as they are: "-12abc" yields positive 12, a bare sign in LenientInt yields 0, and the 2^40 bound is checked before the multiply. A test should pin down hex prefixes, the uint32 clamp and wraparound, sign handling on partial parses, and the StrictInt error text and thresholds.